The splitter bar test checks that right-button clicks are ignored, but nothing checks what happens when MouseDown receives a button number that does not exist. That call should be flagged as a contract failure and must leave the bar idle rather than start a drag.

The existing test, PressCapturesThePointerAndOtherButtonsDoNothing, shows that a left press captures the pointer and starts a drag. A right press and release changes nothing: the controller still has one command and IsDragging stays false. It never probes a button value outside the known ones. I want to call vertical->MouseDown(CPoint(3, 10), 5, false, false) directly with button 5. The splitter should then report through the subsystem's assertion hook and stay idle. I probably need to confirm that the splitter's button switch falls into a default branch that asserts.

First I check that qgsubtest::Reports() is empty before the bad call, so any earlier report cannot be mistaken for this one. After the call I assert there is exactly one report, that its text is "Default assertion failed!", and that IsDragging() is still false.